The date edit controls need drop-down and spin buttons that draw their own face and glyph. At present the utility unit offers no way to paint a button with a two-image glyph strip (normal image on the left, disabled image on the right) in a chosen colour. Each control would otherwise repeat that drawing code. A single shared routine is wanted so that pressed, released and disabled buttons look the same in every date control.

The utility namespace holds only date helpers such as CenturyOf and CenturyOfDate. The calendar edit code needs a painter for its buttons that takes a rect, a canvas, a glyph strip, the pressed and enabled states and a colour. The header will declare it next to the date helpers and pull in Graphics.h. The body goes after the namespace block, qualified as DatUtil::DrawGlyphButton. It fills the face with clBtnFace and draws a double raised Frame3D: cl3DLight/clWindowFrame, then clBtnHighlight/clBtnShadow. A pressed button gets a single clBtnShadow frame instead, and its glyph moves one pixel down and right. The glyph is centred on half the bitmap width, with a further one pixel to the right. I draw it with BrushCopy, using clBlack as the colour to replace, so black pixels take the requested brush colour. The enabled state chooses the left or right half of the strip.

Edge cases: with a null canvas the routine returns at once. A null, empty or zero-width glyph still gets the face and frame but no image. I save and restore the brush colour around BrushCopy, but the caller's brush is left solid and set to clBtnFace. Tests should check the pressed offset, that the disabled half is used, and that black is recoloured.